Some PDF titles hold characters that XML cannot carry. U+FFFE and U+FFFF still reach the document information and its XMP copy, which leaves the metadata invalid XML. They should be dropped the same way C0 control characters already are. The varied test set should also use a title that contains a control character, U+FFFE and a byte that is not UTF-8, so this stays covered.

Right now xmlSafe walks the text byte by byte. It keeps every byte at 0x20 or above, plus tab, line feed and carriage return. That drops C0 controls, but U+FFFE and U+FFFF pass straight through, because their UTF-8 bytes EF BF BE and EF BF BF are all above 0x20. I plan to switch the range loop to an index loop. When the text at i starts with EF BF and the byte two places on is BE or BF, I skip all three bytes. I don't want to write a full UTF-8 decoder for this. The function works on bytes, and these two non-characters are the only ones XML forbids besides the controls. The check also leaves EF BF BD alone, so the replacement character survives. The i + 2 < size guard keeps a truncated EF BF at the very end, which is fine. I'll update the header comment to name both characters.

A lone byte such as E9 is still kept by xmlSafe. Whether it ends up valid in the output depends on how the info strings are encoded elsewhere, and that still needs a look. For the test, I'll extend the title in stageVariedSet to "Zoë & <Receipts>" followed by \x01, EF BF BE and " caf\xE9". I'll note in the comment above the function that the title now carries what XML cannot hold. The checks that already run over the varied set should then show that the control and the non-character are gone and that the stray byte does not break the metadata.